Two colour-tool test files each define their own identical helper that collects a bitmap's row bytes. The copies can drift apart, and a third test needing the same thing would copy it again. The tests should share one definition, with no change to what they check.

Two test files each define their own free function `Bytes(TLKBitmap*)`. It walks every row from 0 to `GetHeight()`, takes `GetScanLine(y)` as bytes, and appends `GetRowLen()` of them to a vector. The tests use it to compare a whole picture before and after a routine runs. The two copies are the same, so a fix to one could easily miss the other. The shared colour-test header already holds helpers such as `Paint` and `Uniform`, so the helper belongs beside them.

I'll put it in that header as an `inline` function so several translation units can include it without breaking the one-definition rule. Each test file then pulls it in with `using color_test::Bytes;`, which keeps every call site as it is. I should check that the header includes `<vector>`. The helper copies rows by `GetRowLen()`, so any row padding is part of the comparison, just as before. No new test is needed. The existing ones should still pass as they did.